The self-test sections for the sample pool, paste, MIDI and clip editing are empty stubs, so the built-in self-check runs them but checks nothing. Regressions could go unnoticed in sample id upserts, sample insertion, paste placement (avoiding overlap, preferring the source track), deleting a sample along with its clips, MIDI range copy and paste, independent pattern instances, and slicing and knife cuts on reversed and faded clips. Fill these sections with real checks. Sections that share the earlier mixdown project must leave it exactly as they found it, because later sections render it again.

Right now four of the section functions, selfTestSamplePool, selfTestPaste, selfTestMidi and selfTestClipEditing, have empty bodies. The effect-drag function is also empty, and it stays that way until the FX rack exists. The editing commands these sections need are already on App: insertSampleAt, pasteAt, copySelection, deleteSample, sliceAllAt, sliceRange, addPianoNote, copyArrangementMidiSelection, pasteArrangementMidi and addMidiPatternInstance. So the work is writing assertions, not adding features.

The main constraint is shared state. The sample-pool and paste sections run on top of the mixdown project that section 3 builds, and later sections render that project again. I'll add a small RAII guard that copies app.project and snapEnabled on entry and turns snap off. On exit it stops the engine, restores the project, clears the history, selection and all three clipboards, and forgets started voices. A guard beats manual restore code because each section has several early checks, and a destructor can't be skipped. I turn snap off because snapping would move the cursor times the checks rely on. The MIDI section clears the project outright and only restores snap and the range state at the end. That seems acceptable, but I still need to confirm no later section depends on state it wipes.

For the sample pool I check three things. addSample assigns distinct ids, and re-adding with an existing id returns that id without growing the pool. insertSampleAt returns a clip id, registers the clip in the track's clipIds so it actually shows, and adds exactly one clip at the cursor time. For paste I cover the overlap rule in both directions. A 2 s sample pasted at 1.5 s onto a clip spanning 1–3 s should land at 3.0. A quarter-second sample pasted at 0.25 s onto a 0–0.5 s clip should land at 0.5. To make pasteAt fall back to the sample clipboard, I empty the clip clipboard by copying with nothing selected. I also check that a pasted clip gets its own id and moves without dragging the original along, that a paste with track index -1 prefers the source track and lands at the cursor, and that deleteSample removes the clips that reference the sample. A small helper, clipOn, finds a clip by track and start time within a 1e-4 tolerance, so positions stay readable.

The MIDI section checks note id allocation, hasMidiNotes, and range copy relative to the selected pattern cell. The copied note should keep a start of 0.125, and pasting at 1.0 should put it at 1.125. It also checks that a second pattern instance can move without shifting the first. The mixdown and tempo checks depend on the offline renderer and the tempo change, which don't exist yet, so I leave short comments at those points instead of writing checks.

Clip editing needs a real imported file, so I write a 220 Hz tone with encodeWav and read it back with loadAudioFile, bailing early if that fails. The clips run at rate 2, so the source advances two seconds per timeline second, which makes the reversed-slice arithmetic exact. A 0.5 s reversed clip at 0.75 is first sliced at 1.0. That should give two 0.25 s halves that are still reversed and keep the fade curve. Slicing the right half again at 1.125 should put the left fragment's srcStart at 1 − 0.25·2. The tail fragment should be 0.125 s long with srcEnd at 1 − 0.375·2.

The knife swipe from 2.125 to 2.375 on the forward clip must produce three sections with source ranges 0–0.25, 0.25–0.75 and 0.75 onward. Its outer fade-in and fade-out must survive, and fades at the new cut edges must be zero. The length and source-range comparisons use a 0.001 or 0.01 tolerance. Serialisation round-trips wait for the project file commands.